`wza mount` has several rough edges. If the mount point is given as a relative path, tearing down a detached mount goes wrong, because the process no longer runs where that path was resolved. A regular file is accepted as a mount point and then hidden behind a mount that answers nothing. Programs that map archive files into memory fail to read them. If the mount has been moved and something else now sits at the original path, that other mount can be taken away on exit. An unmount that fails goes unreported. Each of these should be refused or reported clearly, and mapped reads should work.

Today `RunMount` passes `options.mountPoint` to `Serve` exactly as the user typed it. `Serve` hands it to `fuse_session_mount`, runs the loop, and calls `fuse_session_unmount` once the loop ends, without checking the result. Detaching happens inside that flow through `fuse_daemonize`. A detached daemon probably no longer runs in the user's folder, and libfuse unmounts by the stored path, so a relative mount point has to become absolute before anything else happens. I will resolve it first in `RunMount` through a `ResolveMountPoint` helper. On failure it prints "<given path>: <why>" and returns `kExitFailed`, before any archive work. Serve then gets only the absolute path, and I will note that requirement where Serve is defined.

The same resolution step can check that the target is a folder. Mounting over a file hides that file behind a mount with nothing useful in it. The test mounts onto `file.txt` and expects exit code 2, exactly one "file.txt: not a folder" in stderr, no mount, and the file's contents unchanged. That pins down both the message and that nothing is touched. Because this runs before `Prepare` and before we detach, `PrintError` is the right channel.

Unmounting by path has its own hazard. If a folder above the mount point is renamed, our mount moves with it. Someone may then mount something new at the old path, and an unmount by path would remove theirs. So right after a successful mount I will record our mount's id with `MountIdAt(mountPoint, "fuse.wza")`; the second argument probably filters by filesystem type. Before unmounting, if `WhereMounted` reports our id at a different path and some mount exists at the original path, I will refuse and report it. After `fuse_session_unmount`, if our id still shows up, I will report "could not be unmounted". Both cases make the exit code `kExitFailed`. If the id could not be found (negative), neither check applies and the plain unmount goes ahead as before. These lookups are new helpers, probably reading the process's mount table, and belong in a mount-point module of their own.

These reports may come after detaching, so they need the same routing that `ReportDamage` already does: to the terminal in the foreground, otherwise to syslog through `PrintableText`. I will move that routing into a general `Report` and have `ReportDamage` build its message and call it.

Mapped reads fail because the files are served with direct I/O. Shared read-only mmap of such files needs an explicit allowance on the session. I will add a small direct-I/O mapping module and call it first in a new `ServeMounted`. That function takes over the daemonize, openlog, feed and loop sequence from `Serve`, so `Serve` stays readable. The loop's result-to-code mapping stays the same. A daemonize failure now returns early, and the unmount step still runs afterwards. The includes also get put back in sorted order.

For tests, a mapped read of a served file should return the same bytes as a plain read. A foreground mount started from the parent folder, given only the last path component, should serve and unmount cleanly. The harness also has to wait until the mount point answers as a directory, not just until it appears in the mount table, since it shows up before wza has finished setting up. A moved-mount case would be worth covering where fusermount3 allows it.